In TScriptCodeWriter, addLong and addDouble each hand-build the same thing: one opcode byte followed by the operand's raw bytes, written in a single append. The duplicated code can drift apart. It should live in one place so that adding another fixed-width operand later stays easy. The bytes written must not change.

Right now addLong and addDouble each declare a char array of one byte plus sizeof the value. They put the opcode in the first byte, memcpy the operand after it and call writeBytes once. The only differences are the Op value and the operand type, int32_t or double. A private member template over the operand type, taking the Op as a parameter, captures this exactly. sizeof value still fixes the buffer size at compile time, so each instantiation gets the right length, and the output stays a single append.

I'd rather not route everything through writeNumber or a variable-length encoding. That would change the code format. The point here is fixed-width raw bytes. The template is private, so it needs a declaration in the class next to writeBytes. Since it is only instantiated in this source file, its definition can stay here. A test should compare the bytes of addLong and addDouble output, opcode plus native-order operand, against the current output.